Each time the module is initialised, every function it exposes gets a heap copy of its method definition that is never freed. If the module is created more than once in a process, these copies keep piling up. The function objects should refer to definitions that already live for the whole process, so that no leaked allocations are needed. Separately, the sort-kernel query that nothing uses should go.

Right now `add_function` takes a const reference to an entry in `function_table`. Because `PyCMethod_New` keeps a pointer to its definition, the code copies the entry with `new PyMethodDef(entry)` and passes that copy. The copy is never freed, so each call to `initialise` leaks one `PyMethodDef` per entry. That can happen more than once even though `cached_module` is returned afterwards, because the module and its functions are built before the cache check. The table is a namespace-scope array that already lives for the whole process. So I can pass `&entry` directly, as long as `function_table` is non-const and the reference is non-const to match `PyCMethod_New`'s non-const `PyMethodDef*` parameter. Keeping the table const and casting away constness would also work, but dropping const is more honest about what the runtime receives.

I'll add a comment on the table saying it must stay in place because the function objects point into it. That stops anyone later turning it into a local or a temporary. The loop in `initialise` switches to a mutable reference. I'm also removing the unused `sort_kernel_installed` from the kernel header and source. Nothing calls it, though I should grep for callers first. A useful test imports the module, calls each function, and checks that `__name__` and `__module__` still resolve correctly when the module is initialised again.